When a flash run writes a report record, a record that cannot be appended (for example because the disk is full) is only mentioned on stderr, and the exit status does not reflect it, so scripts that trust the exit status lose records silently. Records also do not say which USB adapter the board was on. And a run stopped by a "No" answer ends without saying where it stopped or what its exit status means. A failed record should show in the exit status, records should name the adapter, and a stopped run should end with a clear line.

Today `RunBoard` appends the record and keeps any error in `outcome.reportError`, but `summary.exitCode` is left as the run's own result. So a board that flashed correctly exits with success even when its record never reached the file. When the report file cannot be opened at all, `RunPlan` returns `kExitFileError`, the same status as a bad image, so the two cases cannot be told apart. For a run ended by a No, `OutcomeText` gives the question followed by " No", and nothing says which line and which file the run stopped on.

I want a dedicated status for a record that was not written. I will fold it into the exit code through `WithRecordOutcome` right after the append, and I will use the same status when the report cannot be opened. I could leave record failures as warnings on stderr, but people who run this from scripts rely on the exit status. For a stopped run I will add `StopLine`, which uses `watcher.questionLine()` and `filesStarted()` to name the line and the image path. It includes the image path only when the file index falls within the list of images, and it ends with the exit status number and its `ExitCodeMeaning`. That lookup replaces the loop over `ExitCodeTable` that `OutcomeText` does inline now. For the adapter, `RunPlan` looks it up once with `AdapterOf` over `serial::AvailablePorts()` when a report is requested. It writes the result into each board, so `plan` has to be taken by value, and `RunBoard` copies it into the record.

The record's other facts need pinning too, because they are easy to get subtly wrong. An image name with a byte that is not valid UTF-8 must survive: the test calls `RunFlashCommand` in-process, since passing the name through a child's argument text could lose that byte. The name must appear exactly as `flash::JsonString` escapes it, followed by the real size and a sha256. A line that fails its checksum once and is then resent must still count once, which gives `linesSent` 5. A previous record cut off mid-line must not swallow the new one, so the new record must start on a line of its own. The record also carries the program version, and `adapter` is null on a pseudo-terminal.

The test also writes the report to /dev/full. It expects the download message on stdout, the "cannot append … No space left on device" message on stderr, and the new exit status. A `--fail-page 3` run must print the question with " No (--on-error stop)" and then the stop line with the image path and the meaning of status 2.